Two calls in the COM registration code are out of line with the project's formatting rules. In the interface registration, the ProxyStubClsid32 write runs past the line-length limit. In the type library registration, the continuation argument full_path is not aligned under the call's opening parenthesis. Both should match the formatter's output, so formatting checks pass and future diffs stay clean.

In register_interface, the call to registry.write_key that stores the ProxyStubClsid32 subkey sits on one line. That line includes the dispatch_only ternary choosing between proxy_stub_dispatch and proxy_stub_dual, and it overruns the column limit. In register_type_library, the write_key call that stores the full_path under the lcid and platform key already wraps. Its second line, though, is indented by a fixed amount and not aligned with the first argument after the opening parenthesis. Neither issue changes behaviour. These are only what the formatter would reflow.

I'll break the ProxyStubClsid32 call after the key argument and align the to_u16string argument under classes. I'll also re-indent full_path to the same alignment. The arguments, the key strings and the ternary logic stay exactly as they are, so the registry contents written are identical. Splitting the ternary into a named local is also possible, but that is a code change rather than a formatting one, so I'll leave it out. Other files probably get the same formatter pass. No new test is needed. Existing registration tests should still pass, and the formatter check should report this file clean.